The demo data generator writes a client home with only DATA/ and FOTO/. A real installed home also has a help text that a user opens in the desktop's text viewer, and the demo has none. The generated home should include that help file, and the generator's description and --home option help should say that it is written.

Today the generator's description says the client home gets DATA/ tables and FOTO/ photos. The --home option's help says the same. Neither mentions any help text, because writeClientHome never writes one. I am adding readme.txt to the home in writeClientHome after the photos, so this entry point only has to tell the truth about it. I will reword kDescription so the client home lists "readme.txt help" beside DATA/ and FOTO/, and re-wrap the lines to keep them short. I will also extend the --home help text to "(DATA/, FOTO/, readme.txt)". The part about deterministic output and the password-protected tables stays the same.

The readme is written as UTF-8, not in the data files' code page, because the desktop viewer reads it and the program does not. The header comment for writeClientHome needs the same update. A test should decode readme.txt strictly as UTF-8 and check that it names the main screens, menu items and the demo login 1001 / demo1001.